The fleet planning tests pin fixed search effort budgets: 200 million for the common input and 5 million for the randomized order tests. The whole suite's running time is therefore tied to those numbers, whatever the build or machine. Make these budgets follow one shared, adjustable test setting so the suite stays practical to run, while each test keeps asserting the same rules.

Right now inputOf sets effortBudget to a literal 200'000'000. The two randomized tests, randomOrdersKeepEveryRuleAndBeatFillingOneAfterAnother and randomOrdersWithCargoRulesKeepThemInEveryContainer, overwrite it with a literal 5'000'000. timeLimitSeconds is 0 and threads is 1, so effort is the only limit on how long planFleet runs. The suite is also growing, with the fleet PDF export now producing real documents in the CLI tests, so these fixed budgets are probably worth controlling from one place.

I'll wrap each budget in a shared helper from a test header, passing the current number as the nominal value, and include that header here. How the helper scales the value, and what default it uses, still needs a look. A per-file constant would only help this file. Something like effortBudget=0 could mean unlimited, which is the wrong way round. The assertions stay as they are: every container holds, and the randomized orders beat filling containers one after another. If scaling cuts effort too far, the "beat" comparisons could get flaky, so a run at a reduced setting is the real check, not just the default.